When a GlxWindow's context is made current on a thread that already has another library's GL context bound, such as SDL's own context on its own X connection, releasing ours leaves the thread with no context at all. SDL keeps its own record of what is current on the thread, so afterwards it thinks its context is still bound, and its window stops getting drawn. Releasing should hand the thread back exactly the binding it had before. A failed make-current should leave the thread's binding untouched.

Today MakeContextCurrent just calls glXMakeContextCurrent with our drawable and context. ReleaseContext, and the destructor through the same logic, unbinds to None when our context is current. Whatever the thread had before, another library's display, draw and read drawables and context, is dropped. A library like SDL that tracks its own current context never re-binds, so it goes on drawing with nothing current. I will record that binding in MakeContextCurrent and restore it in ReleaseContext. I need the display from glXGetCurrentDisplay, not GLFW's, because the other context may live on another connection. The destructor should call ReleaseContext so it restores the binding too. The header comments and a small Binding member in the class must change to match.

There are edge cases. If our context is already current, nothing is recorded, because we left it that way ourselves. If the switch fails, GLX should keep the old binding, but I re-bind it explicitly if it doesn't, then clear the record. The previous binding's window may have gone away by the time we release. In that case restoring fails and I fall back to None rather than leave ours current. ReleaseContext still does nothing when our context isn't current. Tests should check three things: a foreign context is current again after a make-current and release cycle, a failed make-current keeps it, and releasing with no prior context leaves the thread with none.